The IMAP line benchmark times only how lines are cut from the stream. It does not cover a UID FETCH states answer that carries EXPUNGEs after its lines, which a server sends when another client expunges while it answers. Reading that answer by renumbering every message read so far at each EXPUNGE costs 17.8 s for 10,000 lines and 282 s for 100,000. The benchmark should time such answers at several sizes and check that they are read correctly. It should fail when the cost grows badly, and `imap_line_bench expunges` should run this part alone.

Today `main` takes an optional largest size in MiB, defaulting to 32. It times the line scan at each size, prints the ratio of the largest to 4 MiB, and returns non-zero when that ratio exceeds `8.5 * largest / 32`. Nothing in it touches `readFetchAnswers`. The task gives the cost of reading EXPUNGEs by renumbering everything read so far: 17.8 s at 10,000 lines and 282 s at 100,000. Reading the same answers in about n log n should make 100,000 lines cost roughly ten times 10,000. The reading itself is probably reworked elsewhere. The parser tests pin down correctness on small answers, but they cannot catch a cost that only shows at scale, so this benchmark has to.

I build the answer synthetically so the sizes are exact. It has `lines` FETCH lines, each with a UID, `\Seen` and an RFC822.SIZE, and then `expunges` EXPUNGEs spread evenly at `step = lines / expunges`. They come lowest first, and each names the number its message has once the earlier ones are gone, so the j-th is `1 + j * step - j`. That matches what Dovecot sends when a second client expunges during the answer. Putting all EXPUNGEs after the lines is the worst case for renumbering, because every one of them has the full set of read messages behind it.

I time each read in CPU seconds and keep the best of several runs: three for the small case and two for the large ones, since the large ones may be slow. Timing alone could reward a reading that is fast but wrong, so I also check the result after every run. The read must succeed and return exactly `lines` FetchItems. Exactly `expunges` of them must be marked expunged, and the rest must carry numbers 1 up to `lines - expunges` in order. Any mismatch prints what was read and exits with 2, kept apart from the exit of 1 that means too slow.

There are three cases: 10,000 and 100,000 lines with 1,000 EXPUNGEs, and 100,000 lines with 10,000. Only the first two are compared. The part fails when the large one costs more than 20 times the small one, which leaves room above the tenfold expected of n log n. I clamp the small time to at least 0.001 s so that a tiny measurement does not fail the check by noise. The third case is printed for the reader and not checked. The printed seconds themselves also show a slow reading, not just the ratio.

On the command line, `expunges` as the first argument must be tested before the `atoi` of a MiB size. Otherwise it would quietly parse as 0 and be raised to 4 MiB. A plain run does both parts: it prints a blank line after the MiB ratio, flushes stdout so the output keeps its order before the slow part, runs the expunge part, and returns 0 only when both parts pass.

This needs `QList` and `QVector` included and `FetchItems` brought into scope. It relies on `FetchItems` carrying `expunged` and `number` as the check reads them, which I should confirm against the response reader's current declaration.